A watching lystora-list reads the entire source tree again for every list it writes, even when a single file changed. On large trees that costs time and disk reads on every change. Each list should read again only the folders that changed and reuse the rest, while still writing exactly the bytes a fresh run would. Three related gaps should close at the same time. A link to a folder that appears or vanishes should count as a folder change. Touching a file or changing its rights should trigger a new list. If the kernel drops changes, the watcher should recover rather than trust stale knowledge.

Today `startWatching` builds a `TreeWatcher` on `options_.sourceDir`, starts it and watches the folders of the lists. The poll loop passes each reported change through `matters` and records `firstChange_`/`lastChange_` when one counts. If the reading was incomplete, it falls back. Nothing is remembered between lists, so `makeList` has to walk the whole tree again each time. To avoid that, I keep a per-folder reading, a `ListingModel` member, and hand it to `console_.reader()` through `useModel`. The same walk then takes unchanged folders from memory and reads the others from disk, so the output matches a fresh run.

Correctness depends entirely on invalidation. `forgetWhatChanged` ignores changes outside the tree. When a folder itself is gone, it forgets that folder. It skips empty and hidden names. For a name that came, went or moved, it first forgets everything kept below that name, then the folder. For a file that was only written, it forgets just the folder, because the names stayed the same but sizes and times did not. The order matters. `forgetBelow` runs before `forgetFolder` because it needs the kept paths to find the subtree. `matters` runs before both because it may ask the model what was kept.

That question comes from links to folders. `matters` only sees `isDirectory`, which a symlink does not set. Under listing types 1 and 2, a link to a folder whose name fails the pattern is therefore ignored, even though the list follows it as a folder. `leadsToFolder` handles both directions. For an appearance, it checks `pathKind` on disk. For a disappearance, the link can no longer say what it led to, so it asks `hadFolder` of the last kept reading.

The kept state can be trusted only while the watcher reports everything. So I clear the model and detach it from the reader whenever the watcher changes or goes away: at the start of `startWatching`, in `fallBack`, and in `sourceWent`. The model is reattached only after `start` succeeds, with `watched` tied to `watcher_->watches`, so an unwatched folder is never taken from memory. A kernel queue overflow, seen through `takeLostChanges`, could otherwise leave folders unwatched and readings stale anywhere. A partial repair is not enough there. I restart watching, which also empties the model, and count the overflow as a change so a full list follows. After that restart `watcher_` may be null if starting failed and fell back. That is why the incomplete-read fallback must also check `watcher_`, and why `complete` is reset once the watcher is fresh. The `rootLost` check stays ahead of all this.

Other pieces move with this. `TreeWatcher` takes a `watchLimit` (from `timing_.watchLimit`) and counts watches per folder identity to answer `watches`. It reports `folderGone` and watches `IN_ATTRIB` so that touched or re-permissioned entries arrive as changes. An `events_.seen` hook reports each raw change path, probably for tests. The reader's side of `useModel` and the model's handling of link paths still need a look.

Tests should check that after each kind of change the list's bytes equal a fresh run's. The cases are: a file written, a file touched, a folder made, a folder removed, a folder moved, and a link to a folder made and removed, with a non-matching name under types 1 and 2. A forced overflow should produce a full re-read. A small `watchLimit` should force the fallback and leave no kept state in use.